Two camera tests, the RTS gesture test for architect view and the terrain cursor pick test for architect mode, each contain an identical block of about thirty lines. The block installs a shell link, resets the ortho settings, turns on architect mode, builds an engine around the test camera, and restores the particle view matrices afterwards. The copies can drift apart, and any new architect-mode test would need a third copy. I want that setup and teardown to be written once and shared, with each test keeping its current behaviour.

Each test does the same setup today. It calls QV::SetShellLink with a local link, calls QV::Camera::ResetOrthoSettings, and sets QV::s_VodirIsArchitectMode. It records the particle camera view and both particle view matrices, then creates a QV::Engine, gives it the test camera, and points QV::g_pRenderEngine at it. A local Restore struct undoes all of this in its destructor. It clears the render engine and the engine's camera, replays both saved views through Part_AdvanceMatrices, puts the camera view back, clears architect mode, and resets the link and ortho settings. The two copies differ in one respect only. The gesture test restores its fixture's link, and the terrain test restores nullptr.

I'll move this into a RAII scope class in its own header, qvArchitectCameraScope.h. The constructor takes the architect link and the link to restore afterwards, which covers the one difference. Restore is a struct inside each test body, so a shared helper has to become a real type. The test builds its camera after architect mode is on, so the engine step cannot run in the constructor. It becomes a separate UseAsRenderCamera(current) call that the test makes once its camera is ready. The destructor has to keep the current teardown order: drop the engine first, then replay the saved particle views, then clear the mode and the link. I should probably check whether the destructor can run when UseAsRenderCamera was never called, and skip the engine teardown in that case.

Both tests have to include the new header. They should still pass unchanged, including the assertion that gRenderCamera is not orthographic right after the camera is set.